Memos have no way to keep a checklist. A user who writes a shopping or to-do list has to type and tick box characters by hand. The memo's Edit submenu should get an item, "チェックボックス(&K)", that turns the selected lines into boxed checklist lines or takes their boxes away. It must stay disabled on a macro memo, because that memo's text belongs to the macro and not the user. The menu tests should pin this down.

Today IsEnabled in the menu model greys out Undo when nothing can be undone, and Cut, Copy and Delete when there is no selection. Everything else falls to the default and is always enabled. The Edit submenu is Undo, a separator, the clipboard items, Select All, a separator and the destroy item. I'm adding a Checkbox command. It goes at the end of MemoCommand, so kLastMemoCommand moves to it and the menu table grows from 24 to 25 entries. Its entry sits right after SelectAll1, before the N1 separator, with no shortcut. TextAreaState also needs a readOnly field for macro memos.

I'm not gating the command on a selection. Boxing works on the lines the caret touches, so an empty state, meaning no selection and no undo, must still enable it. The only thing that disables it is readOnly. The form routes the command to its gesture handler rather than to textArea_->Run.

In the menu-model test file, EditCommandsNeedSomethingToActOn should check two things: Checkbox is enabled on the empty state, and it is disabled when readOnly is true. TheMenuShowsAsTheUserSeesIt needs the new label in its expected Edit list, between Select All and the separator. The comment there should now say Edit1 holds ten items instead of nine. The opacity and hidden lists stay as they are.